Card reading fails on PBOC cards that the terminal could serve. When a card refuses both the contact and the proximity payment system directories, we give up instead of trying the applications the terminal knows. A directory kept in SFI 7 to 10 is read from SFI 1. A card without track 2 data still reports success for the card number and leaves a "stop at track 2" state behind, so the next operation, such as reading the balance, skips records. Card number reads should fail cleanly, and later operations should read every record.

Today `application_start` powers on the card and calls `select_payment_system`. If both the PSE and the PPSE answer with a bad status, that error goes straight back to the caller. The tests pin this down: a card refusing both environments fails after exactly two commands. `directory_p2` also accepts only SFIs 1 to 6 and maps everything else to SFI 1, so a directory in SFI 7 is read with P2 0C. Those are two separate limits, and both turn away cards that work elsewhere.

For the first limit, I will add a fallback instead of widening the payment system path. A new `find_application` calls `select_payment_system`. Only when that returns `FERRO_CARD_STATUS` does it hand off to selection from the terminal's AID list. Other failures, such as a PSE reply without tag 88, a bad directory record or a transport error, keep their own codes, so the existing `StartFailureTest` cases stay meaningful. The terminal list can be misconfigured, so `application_start` checks it up front, logs the error and returns `FERRO_BAD_CONFIGURATION` before powering on. It also forgets the previous card first. The failure case that used to match only the PSE select now has to refuse every SELECT by AID (`00 A4 04 00`) to reach the same card-status code. The callback trace tests need the same broader rule, because otherwise the fallback AIDs would get the default answers. For the proximity test, I expect six commands: the two environments, then the four PBOC applications. The case where the proximity environment has no application still gives `FERRO_MISSING_DATA`. I drop its second half, because a refused environment no longer fails the same way.

For SFIs, I raise the bound to 10. SFI 7 then gives 3C and 0A gives 54, while 0B, 1E, 00 and an empty value still fall back to 0C. I am keeping a fallback rather than accepting SFIs 1 to 30 for a directory, because beyond 10 the SFI ranges are not for directory files. The test card helper `load_directory_in_sfi` lets me exercise an arbitrary SFI end to end.

The track 2 problem comes from `read_card_number`. It sets `pboc_context.stop_after_track2`, runs the start and then hands out whatever the context holds, even when nothing was found. The flag is never cleared, which is why the current test shows the next balance read stopping early and never sending `80 CA 9F 36`. I will clear the flag as soon as the start returns, whatever the result. `hand_out_track2` will return `FERRO_MISSING_DATA` when the context's track 2 length is zero, and in that case it will not touch the caller's buffer or length. The test pins this with a length of -1 and a buffer filled with EE. It also checks that the following balance read reads every record, including SFI 2 record 1. `Track2Test` changes in the same way: a malformed track 2 now yields `FERRO_MISSING_DATA` rather than 0.

The test where the application select moves on through growing AIDs needs a record that is answered only under the AID that answered. That shows the record reading really follows the selected application. Probably the selection tracking in `TestCard` already supports this through the third argument of `on`.

Other callers of `select_command` need a look, since it gains a P2 parameter. I also want to check whether `exact_record_le` in the test card needs tests here for cards that answer 6C to Le 00. That may belong with the AID list selection instead.